The editor tests currently reach straight into the main window's members: its Editeur pointer, its ImgFond board image, its EditeurSB button, its SBPanel and LabelLevel widgets, and its NivEdit level. The editor is being decoupled so that it knows the window only as a host and owns the level it edits. Once that happens, the tests stop compiling. They should keep driving the editor the same way through the window's widgets, without depending on the window's internals.

The test session helper builds a TMainForm, shows it, and takes `e = f->Editeur`. Its painting helper presses, moves and releases the mouse on `f->ImgFond`. The editor is now constructed from a HoteEditeur and a PlaceEditeur. It stores its own NivEdit and names itself "Editeur" with setObjectName. The window will probably no longer expose those members publicly. I could add accessors to TMainForm just for tests, but that would put back the coupling this refactor is removing. Instead I find the editor by object name with `findChild<TEditeur*>("Editeur")`, which works because it is a QObject child of the window. For the board, the level label, the buttons and the panels, I use lookup helpers that find widgets by object name: Plateau, Etiquette, Bouton and Controle. This header includes "Controles.h" for them and QLabel for the label type.

The editor's level now lives in the editor, so the test file reads `s.e->NivEdit` instead of `s.f->NivEdit`. One edge case matters: if findChild returns null, every test would crash on `e` rather than fail cleanly. So the cycle test should still confirm early that switching to the editor view works, checking that SBPanel is hidden and Creerniv is disabled. Painting results, gem counts and the right-button no-paint check must come out as before, since only how the widgets are reached changes.